The rebuild of a finished motion from its switching records knows nothing about speed-limit ceilings. Once construction can run along a ceiling, the rebuild has to follow the ceiling after a ceiling record. It also has to reject a sub-step that ends above a ceiling. Otherwise rebuilt motions will not match what the user built.

Today calcp takes each segment between the switching records chn[0..NCHN], splits it evenly into steps of about dt0, and integrates it again. It stores tt, Y, A, CP and fi, rewrites chn[i].t and sets tf. It fails after a console message on a sub-step that fails or breaks a joint limit, on a hand point with no inverse kinematics, on records out of order, on running past index 2000, or on a motion that does not end at rest. The interactive side is gaining a ceiling record (Drive::Ceiling carrying the limiting SpeedLimit), and construction now follows the ceiling after one. calcp has to rebuild those segments the same way, along the ceiling, not by plain integration with a torque sign, or the rebuilt tables will drift from what was constructed.

A sub-step that ends above a speed limit's ceiling needs to be a failure, with the same message-and-return-0 path as a joint-limit break. The header comment must describe both behaviours. The implementation probably reuses the ceiling helpers that the key handling uses, and it still needs a look at how a segment ends when a switching record follows a ceiling record. A test should rebuild a motion that contains a ceiling record and check that the speed stays on the ceiling within tolerance. It should also check that an overshoot returns 0.